Downloading a remote folder into the scan folder goes wrong for unusual file names, and the server picks those names. A name holding %XX, '#', '?', a backslash, a carriage return or a NUL byte is fetched as a different file or saved under a different name. A listed ".." or a name with '/' does not name a file of that folder at all. Each listed file should be fetched as exactly itself and saved under exactly that name inside the scan folder, or skipped. The header comments should say so, and the failure messages should be documented.

Today download_listed_files reads each list line with getline, then trims it with strrchr on '\n' and on '\r'. The '\r' trim cuts at the last carriage return anywhere in the line, not only at the line end, so "a\rb" becomes "a". The line is then used as a C string, so a NUL byte inside it shortens the name. Every line goes to download_file_command, which uses -O. curl decodes %XX, drops "#..." and "?..." from the URL, and -O stores the last segment still encoded and cut at a backslash. Nothing rejects ".", "..", or a name containing '/', though none of these is a file of the listed folder. The constant k_curl_no_remote_folder also misreads exit code 19. That code means the server refused the listing with a 550 reply, so I am renaming it and its comment.

I keep the -O path, because it already works for names of plain characters, and decide per line. The decision goes in a pure function, download_line_command. It returns an empty string when the line holds a NUL, or when is_file_name rejects the name after folder_url. If is_literal_url_name accepts the name (only ASCII letters, digits and @+=:,._-), the line gets the -O command. Any other name goes through percent_encode into the URL and through the new download_named_file_command, which stores it with -o under the raw name. An empty folder_url means a single-file URL, which is fetched with -O unchanged. The reader has to keep the whole getline length and strip only a trailing '\n' and then a trailing '\r'. Passing folder_url into download_listed_files probably needs a look at its callers.

download_prefix_command and download_single_command get a list_path argument that defaults to paths::download_list, so tests can use their own list file. The download_files comment now gives the exact log texts. Tests should pin percent_encode on reserved bytes, the accepted character set, the rejection of ".", ".." and "a/b", the empty result for a NUL, and which of -O or -o each kind of name gets.